Several source files, this one among them, no longer match the project's formatting style. Running the formatter over them rewrites closing namespace comments, long call expressions and the aligned field-binding table. Every later edit to these files then drags unrelated whitespace churn into review, and it becomes hard to see what actually changed. I want these files to come out of the formatter untouched, with no change at all to behaviour or report output, so that future diffs show only real edits.

The report-building code in this file works. The problem is only its layout. The closing `} // namespace` uses a single space before the comment. Elsewhere the codebase puts three spaces before trailing comments, for instance `continue;   // not in the catalogue` and `b.e->dataset = nullptr;   // the rows given` in sibling files. The two lambdas `head` and `cellOf` break their `addLabel`/`addField` calls after the `cellHead`/`cell` argument and align the continuation under the open parenthesis. The formatter prefers to break right after `=` and keep the whole call on one indented line when it fits. The `setSuggestedFileName` call also overruns the line limit on its `.arg(...)` chain.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted. So the fix is to run the project's formatter over them, not to make hand edits. Hand edits would most likely disagree with the tool again somewhere, and the churn would come back on the next run. The same pass touches sibling report and computation files in the same way: namespace comment spacing, call wrapping, a long `q.setQuery` initializer, and a stray blank line at the top of a `Transaction::run` lambda. I handle them together so the tree ends up uniformly clean.

One thing I accept as the tool decides is the `binds` table in `QuickRep1BeforePrint`. Right now its columns are padded to widths that no longer fit the entries. The formatter realigns the three columns so the second column is only as wide as its longest entry. In a sibling file with a shorter table, it instead puts each pair on its own line. Both layouts are the tool's choice for braced initializer lists, and I don't override either with manual alignment or a format-off guard. The goal is that the formatter's output becomes the stored form.

Because this is whitespace and line breaking only, I need to check that no token changes. The field names stay the same: "NIM", "Nm_mhs", "Jurusan", "Thn_akademik", "Semester", "Kd_matakuliah", "Nm_matakuliah", "SKS" and "Nilai". The same goes for the `Cell` geometry constants, the frame edges, the alignments and the string literals. That includes the "Kartu Hasil Studi %1 Semester %2 %3" document title and the "KHS_%1_smt%2_%3.pdf" file-name pattern, where '/' is still replaced with '-'. In the other files, the SQL text and the Indonesian error message must survive the rewrapping unchanged. That matters especially where a string literal now starts on its own line inside `DataError(...)`.

Nothing outside the formatted files has to change. If the formatter configuration itself is part of the project, it stays as it is, because the point is to match it. I should still look at whether any other sources are out of step, since a partial cleanup leaves the same problem elsewhere.

For verification, the project must build with no new warnings. A second formatter run over these files must produce no changes. A whitespace-insensitive comparison of the files before and after should come out empty. Printing a KHS card and the TA and grade-list reports should give identical output and the same suggested file names as before. That confirms the layout changes touched nothing the reports depend on.